Sensitivity analysis of a sweep fails outright when a recorded measure is undefined in some runs, for example directness in a run without a network. runs.csv holds an empty field there, and the analysis stops with "run N has no finite <output>". That makes such measures unusable for indices even though most runs have a value. The analysis should instead leave out what is undefined. Sobol', Morris and the regression should each work from what remains, and the report should say how many runs had no value. It should fail only when no run has a value at all.

Right now runOutputs treats an empty output field like any other non-number and rejects it, so the estimators never see a gap. The fix starts there. An empty field becomes a quiet NaN, and text that is present but is not a finite number stays an error, since that still points to a broken file. In analyzeSweep, each combination's mean then counts only the runs that have a value, and a combination with none becomes NaN. The table keeps counts of runs and combinations without a value so sensitivityText can report them. If every combination is NaN, there is nothing to estimate, and the analysis should fail with a clear message.

The estimators need to accept NaN outputs. I could drop rows before calling them, but the row order is the design's structure. A Sobol' base sample spans d+2 consecutive outputs: A_j, B_j and every AB_j. A Morris trajectory spans d+1 points. Removing a row from outside would scramble that layout. So each method handles NaN in its own terms. sobolIndices keeps only the base samples whose whole block is free of NaN, and its bootstrap draws from that kept list rather than from every sample. If none is kept, every index and interval is NaN. morrisIndices already marks an elementary effect NaN by default. An effect that touches a NaN output at either end stays NaN and is skipped in mu, mu*, sigma and in the bootstrap's mu*. The regression drops the row.

The main edge cases are all-NaN Sobol' input and a Morris parameter that has no known effect left. In both, the result should be NaN rather than a division by zero or a crash. The bootstrap draws for Sobol' change with kept.size(), and that is part of what the test should pin down.

The test should pin equivalences rather than loose tolerances. For Sobol', I put NaN into one AB output of base sample 5. Point estimates and intervals should then match, to double precision, a run with that sample's whole block erased. Both runs use the same seed, so the bootstrap sees the same kept indices. I also check that a vector entirely of NaN gives NaN. For Morris, I use a linear response 3u0 − 2u1 with one output set to NaN. mu and mu* should stay exact, sigma should stay zero, and the upper end of the interval should stay at 3. For the regression, fitting with row 7 as NaN should match the fit with row 7 removed, in the second coefficient and R².

Beyond the estimators, the header comment should explain how NaN outputs are left out. The experiment parsing tests gain a check on the trail threshold, which probably belongs to the same work on measures. The message text for runs without a value in sensitivityText still needs a look so it reads well alongside the method lines.